The sources are formatted inconsistently. Some lines run well past 100 columns, wrapping varies from file to file, a few short functions are spread over several lines while others are not, and include order and trailing-comment alignment differ. Bring the tempo/sample conversion code, and the rest of the tree, to one consistent layout without changing any behaviour, so reviews show real changes and not style noise.

In this file the tempo conversions are correct but untidy. The fallback branches of MidiTicksToSamples and SamplesToMidiTicks each return one long expression that runs past 100 columns. Meanwhile Low32, a one-statement helper that would fit on one line within 100 columns, is spread over three. The other files have the same problems: long signatures and conditions, a template declaration on the same line as its function, a loop body put on its own line for no reason, and a test file whose own header is not included first. I want one 100-column style applied by the formatter across the whole tree rather than hand edits, so the layout stays stable from now on.

Each expression must stay exactly as it is. The long returns break after a multiplication operator, and the continuation lines up under the opening parenthesis, so nothing is regrouped. Trunc64 still wraps the whole product, and Low32 still wraps Trunc64. Low32 becomes one line because it fits within 100 columns. Nothing semantic changes, so no new test is needed. The existing conversion, decoder and mmio tests should simply pass unchanged, and running the formatter a second time should change nothing.